One poll's reading is described by several overlapping structs: the poll worker's fields, the published snapshot, the display's derived values and the statistics' shown reading. Each copies fields by hand, so they drift. Each should be described once and shared across all of them.

Today DeriveReading takes five loose arguments: measured voltage, measured current, filtered current, the filter flag and the status word. It returns a display-only Reading struct. The caller unpacks the published snapshot field by field into those arguments. It then copies the result member by member into statistics::ShownReading, adding outputOn and the DMM value. The poll worker keeps its own parallel set of fields such as Voltage, StatusWord and DmmValue. That duplication is the cause: a field renamed or added in one place has to be hand-copied into the others.

I want one raw-reading type that PublishedReadings derives from and PollWorking embeds. I also want one shown-reading type with voltage, current, power and resistance. DeriveReading takes the raw type plus useFilteredCurrent and fills the shown type. The voltage, power and resistance rules stay the same. The header's Reading struct goes, and the front panel hands the result to StatisticsStep together with the raw reading. The existing test should keep pinning the same values: raw current 2, power 20, resistance 5, filtered current 1, power 10, resistance 10.